Saving the games file must not hang when another writer holds its lock and never lets go. A change that would write should wait only a bounded time. If it still cannot get the lock, it should report that it was not saved and why, and leave the file on disk untouched. An update that changes nothing should still come back as unchanged, not as a failure.

UpdateGamesFile takes the games lock, which sits at GamesLockPath next to the file, before it writes. Today that wait has no end. If another process holds the lock and never lets go, the caller stalls for good. I want the update to take a wait limit. When that runs out it should give up with Outcome::NotSaved and a Reason equal to the lock's timed-out message, kFileLockTimedOut, so callers can tell this case apart from a failed write. An update whose callback reports no change should still end as Outcome::Unchanged while the lock is held. Nothing needs saving there, so a busy lock is no reason to call it a failure. Whether it skips the lock entirely or tolerates the timeout is something I still need to settle in the implementation.

The lock header now lives under files/ rather than profiles/, so the test includes "files/file_lock.h", and anything else still pointing at the old path needs a look. The test holds a FileLock on the games lock path itself, then runs two updates with a 100ms limit. The first sets a new key and must come back NotSaved with the timed-out reason, and the file's bytes must be exactly what was written before. The second removes a missing section and must come back Unchanged.